The reading view misbehaves in two situations. If the panel drops out during the settings-read period that follows a connection, the period keeps running: the registration window still reopens when it expires, and "no communication" may not be shown right away. Losing the panel should end that period at once, with nothing reopened, and the next connection should start a full period again. Separately, when the data server cannot be started, the user sees the failure message again on every layout change. The server should still be retried at each change, but the message should appear only once per run.

At present `startSettingsReadPeriod` stops any running period timer, starts the settings-read timer and disables the registration menu entry. `onSettingsReadTimer` stops the timer, clears `settingsReadTimer_`, enables the entry again and calls `reopenRegistrationAfterStart`. `refreshDisplay` only ever starts a period. It never ends one. So if `refreshDisplay(false)` arrives while the timer runs, `settingsReadTimer_` stays non-zero. The timer then fires later and reopens registration for a panel that is gone. The status text probably still reflects the running period instead of the loss.

I want a single routine that ends the period, with a flag saying whether it completed. `onSettingsReadTimer` calls it with true. `refreshDisplay` calls it with false when it sees `!connected` while `settingsReadTimer_` is non-zero. In the false case the timer stops and the menu entry is re-enabled, but nothing reopens. One alternative is to leave the timer running and check the connection when it fires. That is worse: the menu stays disabled for the rest of the period, and the state lingers while the panel is away. Because ending the period clears `settingsReadTimer_`, the next connection goes through the normal start path and gets a full period of its own.

For the data server, the layout-change branch stops the server and, if the serial number is positive, the panel is connected and no period is running, calls `dataServer_.start`. It calls `showDataServerStartFailure` on every failed start. I keep the retry on every change, because a later change might succeed. A member flag will make the message appear once, the first time. The flag is never reset, which gives "once a run".

I also want the tests to use the registration menu id from the menu table, instead of a separate constant. That means including `ui/MenuTable.h` in both the model and its test. Whether the old constant is still used anywhere else needs a look.

The failure test needs care about when starts happen. After `connectAndRun` there is one start. Changing `pressureAbsent` and refreshing while connected gives a second. A disconnect gives none. The reconnect begins a new period, so there is still no start. After the timer fires, the next refresh sees the changed period state and starts a third time. Through all of this `startFailures` must stay at 1. Then, with `startResult` true and the layout changed back, a fourth start succeeds and `serving` is true. I also keep the check that an unchanged refresh does not retry.

The new test connects, checks that the period is running, and then drops the panel. It should see the status "Brak komunikacji z panelem. ", no period running, no 1067 timer, zero reopens and no server starts. Reconnecting must restart the timer at 12000 with the "Łączność została nawiązana. Trwa odczyt ustawień. " status. Only the timer expiring after that reconnect should produce the single reopen.